vireldo-tool exits with 1 for every failure, so scripts cannot tell a command line it cannot follow (missing options, bad suffixes) from real work that failed. Usage mistakes should exit with 2, with the same messages; work failures keep exiting with 1.

Today, Fail reports a message and returns 1. Every subcommand uses it for both kinds of trouble. For example, ImportDefCommand uses it when the file or --brand is missing, and again when the file cannot be read. I want Fail to keep meaning "the work ran into something" (exit 1). A separate path should return the usage code, which the shared header defines as USAGE_ERROR = 2. I'll build it as FailWith(code, message), which calls Fail for the reporting and then returns the given code. UsageError is then just FailWith with the usage code. This keeps the message output in one place. FailWith is also needed because PaintedDesign can fail either way, and its callers must pass through whichever code it sets. UsageError is defined before FailWith in this file, which relies on the header declaration.

In this file, only the import-def argument check becomes a usage error. "cannot read FILE" stays Fail, because an unreadable file is a work failure, not a command-line mistake. The other subcommands and the argument parsing change the same way. A test should check that import-def without --brand exits 2 with the unchanged message, and that an unreadable file still exits 1.